Refunds and cash-register payments sent to /order_payment.php can be recorded twice when a request goes unanswered and the cashier retries it. The amounts are also computed by rounding each term to the cent before summing, so some orders come out a cent or two off. Amounts should be summed exactly and only rounded to the cent when sent. A retried payment or refund should carry an identifying key so the backend records it only once.

Today saveOrderPayment takes the amount and the amount given as qint64 cents and writes them with cashRegisterAmount. The selected-lines quote carries amountCents, and saveSelectedPayment takes cents too. Working in cents means every price is rounded before anything is summed. For an order with two wraps at 1.245 plus a 0.115 option, summing the rounded terms gives 2.74 where the exact sum is 2.72. I want these entry points to take QVTMoney, which carries the exact value. The rounding on sending happens in cashRegisterAmount, through roundedToCent().toEuros(). That also removes the hand-built cents arithmetic and the unused text formatter.

A plain retry of the /order_payment.php post cannot be told apart from a second payment. The selected-lines path already carries a payment_request_key, so I reuse that idea. saveOrderPayment gains an optional paymentRequestKey, inserted into the body only when it is not empty. Existing callers that pass nothing then send exactly the same body as before. The refund draft mints its key once, when it is prepared, so a retry of that same refund reuses it. Before submitting, the refund flow checks whether an earlier call went unanswered and whether the order's payments changed since the dialog opened. It also refuses to run if the editor has switched to another order.

The header comment has to describe the key and the cent rounding. Every caller that passes cents needs a look. Tests should check that an exact order sums to 2.72 before rounding, and that 32.5 is written exactly. They should also check that payment_request_key is absent when empty and present otherwise, and that a refund is refused when the payments changed.